On Windows the program receives its parameters as UTF-16, but it has no strict way to turn that text into Windows-1250. Characters the code page lacks, such as Cyrillic, emoji or a surrogate without its pair, must never be sent to the terminal as some other character. Each such character should become exactly one replacement byte, so lengths stay counted in characters and the parameter checks can refuse it.

Today the only conversion into Windows-1250 is Utf8ToCp1250. It takes UTF-8, and its malformed-input test shows each bad byte of an encoded surrogate becoming its own '?'. That is not how the system's UTF-16 text should be handled. I am adding Utf16ToCp1250Strict, with the replacement character as an explicit argument, and a SUB constant, cp1250::kUnrepresentable. As a control byte, SUB should probably be refused by the parameter checks along with the other control bytes; I still need to confirm that. The conversion has to be strict. A character maps through cp1250::FromUnicode or becomes the replacement, with no near look-alikes. A valid high/low surrogate pair is one character outside the basic plane, so it gives one replacement byte, not two. A lone high surrogate, or a low one on its own, gives one replacement byte and then conversion carries on.

The test should pin down a full round trip. For every byte value 1 through 255, converting cp1250::ToUnicode of that byte must give the byte back. This proves the mapping has no gaps for the code page's own characters. It should also cover a Czech sentence with č, two Cyrillic letters giving two SUBs, an emoji between letters giving one SUB, and lone surrogates at the start and at the end of the string.